The simulator only serves while it reads commands from stdin. Once stdin closes, the loop ends and the program exits. So it cannot run in the background, under a service manager, or from a script that holds no terminal open. I want an option that skips command input entirely, keeps answering on the pseudo-terminal, and exits cleanly on SIGINT or SIGTERM, removing its link as it does today. Also, --help prints only the one-line usage. It should describe each option and list the interactive commands, including the sample cards, so users can find them without starting the program.

Today main parses options, builds a PtyReader, prints its path, installs the stop-signal handlers through CatchStopSignals, and then loops on getline from std::cin while gStop is clear. When getline fails at end of input, the loop ends and main returns. The reader is destroyed on that path, and that is probably what removes the link. The reader answers the host on its own threads, so the command loop is not needed for serving. It is simply the only thing keeping main alive. Redirecting stdin from /dev/null, or closing it, ends the simulator at once.

I'll add --no-stdin. It sets a flag that gates the getline loop, so no line is read at all. After the loop, if commands are off, main waits for a stop signal. A plain "while (!gStop) pause();" has a race: if the signal lands after the check and before pause, the process sleeps through it. Instead I block SIGINT and SIGTERM with sigprocmask and loop on sigsuspend with the prior mask, which unblocks them atomically only for the wait. After that I restore the mask. This assumes the handler CatchStopSignals installs sets gStop, which I'll confirm. If a signal arrives before the block, gStop is already set and the loop never sleeps. I'd rather not spin with sleep, because the signal path is exact and costs nothing. The flag is accepted in any position, and --link handling stays as it is. I check --no-stdin before --link, though it matches neither --link form, so the order of the else chain does not matter. A "--link --no-stdin" pair still treats the flag as the path, as any next argument would be.

For help, I'll pull the sample-card listing out of the "help" command into a PrintHelp function, so --help can reuse it. The kHelp format takes the list through %s. --help prints kUsage, then a new kOptions block describing --link and --no-stdin, then PrintHelp. kUsage also names --no-stdin. Since PrintHelp uses printf while the rest uses std::cout, order matters. cout stays synced with stdio by default, and PrintHelp flushes, so the output should interleave correctly.

There are a few edge cases. The "quit" path in Run still breaks out of the loop the same way. With commands off, a closed or absent stdin is simply never read. An exception thrown by Run is still caught per line. The exit status on SIGTERM should be 0 through the normal return, and the reader's destructor should still run, because we return through main's scope rather than dying in the signal.

A test should start the program with --no-stdin, read the path from the first line, and close its stdin. It should then open the pty, send "9", expect the version reply "TKR510V1.07", send SIGTERM, and check that the exit status is 0 and the link path no longer exists. The test harness needs small helpers to close the child's stdin and to send it a signal, plus the signal.h include.